Two things are wrong with "-escala". First, both the game and the editor refuse a negative number as its value. "-escala -2" treats "-2" as a separate option, so the warning reads as if no number was given. Second, a program can't react when F11 toggles full screen, so its own setting and the page it draws can drift out of step. The negative value should be read as the value, so the message names it as out of range. Programs should also get a chance to follow an F11 switch.

Today the game and the editor each read the value of -escala inline. They take argv[i+1] only when it doesn't start with '-'. So "-escala -3" passes NULL, and valor_escala reports "sin numero" when the user did type a number. I'll put that test in one shared helper, valor_opcion, declared in this header next to valor_escala. It returns NULL when there is no next argument, or when the next one starts with '-' and is not followed by a digit. Otherwise it advances *i and returns the value. Both callers change to use it. valor_escala also needs to give three distinct messages: a missing value, a value that is not a number, and a number out of range. A test should check four cases: "-escala" at the end of argv, "-escala -full" (where -full stays an option and i doesn't move), "-escala -2" (consumed, reported out of range) and "-escala 3".

For F11, I'll declare an optional hook, tras_f11, alongside pide_fin. It is called right after cambia_modo in presenta_cambios and can be left NULL. Running it before the page is copied out lets the program update its setting and redraw in the same frame. Any program that wants the hook has to set it itself.